The SHA-256 hex helper lives in the service code, next to the HTTP handling. Other code now needs it, including the play queue work that may run in another process, and it should not have to depend on the service to get it. Hashing should sit with the secret handling and behave exactly as before.

Right now this file's SecretHash runs EVP_Digest with EVP_sha256 over the secret and prints the digest as lower-case hex pairs. The service file has its own Sha256Hex that does exactly the same thing for arbitrary bytes, and that copy is the only reason the service includes openssl/evp.h. The service is being reworked so plays go through a shared or local queue that carries only the secret's hash. It makes more sense for the general hash to live here, beside SecretHash, than to keep two identical digest loops.

So I will rename the body here to Sha256Hex(bytes) and make SecretHash a one-line call to it. That keeps every stored hash identical. The secrets header has to declare Sha256Hex, and the service header's declaration of it has to go. The service header should include secrets.h, and the service can drop its OpenSSL include. Any other callers of Sha256Hex should probably get a check that they still link. A test should confirm that both functions return the same 64-character lower-case hex for the same input, and that a known SHA-256 vector still matches.